When a capture is held, every stored frame gets a freshly allocated, zeroed picture. Each frame touches new pages, even though the frames dropped or handed on a moment earlier had exactly the same size. That makes the store step slow on later captures of a heat. Storing should reuse the memory of earlier released capture pictures of the same size, and no old bytes may show through in a new frame. Separately, the memory bound should be the smaller of 4 GiB and half the physical memory. The 256 MiB floor should go, because on a small machine it lets the store use more than half of RAM.

Right now Store_HDMI_Buffer creates a new CVideobuff_RGB and calls set_RGB_Length. That sizes the picture to the crop's SizeImage with every byte zero, then FillData_RGB overwrites it. Every frame of every capture therefore pays for fresh, zeroed pages. After Drop_Frames or a Take, those buffers are freed and the next capture allocates them all again. I want a second sizing call for the capture store. It takes a picture of that length from a pool when one is there and otherwise makes a new zeroed one. It also marks the buffer recycled_, so the destructor hands the picture back to the pool. Because the implicit copy constructor and assignment are deprecated once I add the destructor, I declare them explicitly as defaulted. Everywhere else set_RGB_Length keeps its zero-filled behaviour.

The pool has to be thread-safe, because buffers can be destroyed off the GUI thread. It keeps only the size asked for last, so a new crop size empties it. Its total is capped at default_memory_limit(). A stats function reports pooled pictures, bytes, made and reused counts, and a release function frees everything; the capture destructor should call it. There is one edge case to handle. A reused picture still holds old bytes, so FillData_RGB must zero whatever it does not copy when the source is shorter. The header already promises "the rest keeps zero", and that has to stay true for a recycled buffer.

For the bound, default_memory_limit becomes min(4 GiB, physical/2) with no floor. The arithmetic moves into memory_limit_for(physical), where 0 means unknown memory and gives 4 GiB, so it can be tested without depending on the host. Tests should check that function on small, at-the-cap, large and zero inputs. They should also show that released pictures come back at the same addresses, that a short copy leaves zeros rather than the old pattern, and that a size change clears the pool.